Formatting in the common-core source is out of step with the house style the rest of the project is being brought into line with. Switch statements put the case label and its body on one line. There is also a stray double blank line after the Qt includes. Bring this file into line so the automatic formatter leaves it unchanged and diffs stay clean. Behaviour must not change at all: every message code must still dispatch exactly as before.

CCommonCore::SendMsg dispatches on the message code. The kSendAttach, kSendAttachPreview, kSendShowAbout and kSendUninstall cases each call their handler on the same line as the label. kSendAlwaysOnTop, kSendSnapToDesktopSide and kSendMinimizeToTray fall through together to Behaviour. The default returns 0. Behaviour writes its three setter calls and their breaks on single lines too. The project's formatter wants each case body on its own lines, with no short case labels kept inline. Because the code does not match, running the formatter rewrites these blocks, which makes noise in unrelated changes. An extra blank line between the Qt headers and the local headers is also out of style.

I am only reflowing lines. Every label goes on its own line, and each statement and break goes on the following indented line. The grouped fall-through labels must stay adjacent with nothing between them, so the three behaviour codes still reach Behaviour. The default branch in Behaviour must still return 0 before the trailing return 1. I also collapse the double blank line to a single one. I don't reorder includes here, because this file's include order already looks acceptable. The sibling files are getting the same treatment: switch reflow, include ordering and long-line joins.

There is no logic to test. The check is that the formatter reports no changes for this file, and that the build still succeeds. Existing tests that send each message code should still pass, especially the fall-through behaviour codes and the default returning 0.